When our window answers a selection request for another client, the SelectionNotify it sends comes from an event struct that is smaller than the 32 bytes every X event takes on the wire. The send reads past that struct. The answer should be a well-defined, fully zeroed 32-byte event, so requestors get exactly what they asked for.

NotifyForeign fills an xcb_selection_notify_event_t with the requestor, selection, target and property. It then passes that struct, cast to a char pointer, to xcb_send_event_checked. That call always takes 32 bytes of event data. The struct's fields add up to less than that: type, pad, sequence, then five 4-byte fields. So the trailing bytes come from whatever sits beyond Reply on the stack, which is undefined behaviour. Padding out the struct type itself would not fit, because it is xcb's. Instead I copy Reply into a value-initialised std::array<char, 32> with memcpy and send that buffer. That needs <cstring>, and I should confirm <array> is already included here. This also sidesteps the reinterpret_cast aliasing.

The cookie handling stays the same: xcb_discard_reply on the checked send, so a requestor whose window is already gone still costs nothing. In the tests I want the answered conversions checked by content, not just presence. The MULTIPLE case should read back the TEST_ONE property as the UTF-8 bytes "ねこ", and an existing read helper can be shared for that.